Several test and source lines run past the project's line-length limit. The sleep test that checks the wake timer request is one of them, and that makes the code harder to read and to review. The lines should be wrapped to fit the limit, with no change in behaviour.

In `it_Sleep::wakeRequestsAtTheManager`, the loop over expected fragments uses an initializer list with one line that holds two entries: the `WakeSystem` boolean fragment and the `AccuracyUSec` UInt64 fragment. That line is longer than the other entries and goes past the column limit. The simplest fix is to give each fragment its own line, as the entry after it already has. This keeps the list easy to scan and easy to diff. It changes only whitespace, so the strings, their order and the `QVERIFY2` check on `start` stay exactly as they are.

The same cleanup applies in the other overlong spots: the missed-lines helper, the resume and scanner data rows, and a doc comment and an `append` call in the scanner. Where a long literal repeats, I can pull it into a local so the row fits. No new test is needed, because the existing tests should pass with identical expectations.